Today I can only write one file atomically. When a caller needs to save several related files together, a failure partway through leaves some files updated and others not, or new files sitting beside old ones. I want a way to write a set of files as one: either every file in the set gets its new contents, or the files stay as they were and no new file or temporary file is left behind. On failure the caller should get the reason and learn which file in the set caused it. Single-file writes should keep working exactly as they do now.

Right now `WriteFileAtomic` does everything in one pass. It follows links to the real target and refuses anything that exists but is not a regular file. It creates a temporary file in the target's folder and gives it the old mode, or 0666 minus the umask for a new file. Then it writes and fsyncs the bytes and renames the temporary over the target. If any step fails it unlinks the temporary. On success it fsyncs the folder and calls `RemoveLeftovers`. That is fine for one file. But a caller that loops over several files commits each one before it even tries the next, so an error on the third file leaves the first two already replaced.

The fix is to split the work into two phases. The first phase covers everything that can fail for ordinary reasons: following links, the regular-file check, creating the temporary, chmod, write and fsync. The second phase is just the renames. I'll pull the first phase into a `Prepare` step that fills a small record for each file: target, folder, temporary name, the open descriptor, whether the target existed, and whether it has been renamed yet. The descriptor stays open until the end, probably because `MakeTemporary` ties a lock to it that keeps the temporary from being treated as a leftover. The new `WriteFilesAtomic` prepares every file first and renames only when all of them are ready. `WriteFileAtomic` then becomes a one-element call to it, so the single-file path keeps one implementation.

The folder fsync and `RemoveLeftovers` move into a `Finish` step that runs only after every rename has succeeded. Running it per file during the rename loop would risk sweeping up temporaries belonging to other files of the same set that still wait in that folder. Once all renames are done, none of this set's temporaries exist under their temporary names any more.

The failure path has several cases. If preparation fails at index i, the records after i have an empty temporary name, and dropping them must do nothing. Record i itself may or may not hold a temporary. When `MakeTemporary` fails I clear the name so nothing gets unlinked by mistake. When the chmod, write or fsync fails, the name is set and the temporary is removed. If a rename fails partway, the targets this call created are unlinked. Targets that were replaced keep their new bytes, because I don't attempt a rename back and that could fail just as easily. So the guarantee is strongest for failures before the first rename, and that is where nearly all real errors happen. In every case the caller gets the failing index through the optional `failed` pointer and the reason through `error`.

Outside this file, the header needs the declaration, a `FileToWrite` with a path and a string_view of bytes, and `<vector>`. The header comment should describe the all-or-nothing behaviour. Callers that currently loop over `WriteFileAtomic` for related files still need a look, since they could move to the new call.

For a test, I'll write "old" to one file and make the third target a directory so preparation fails on it. I'll ask for a set of three: replace the first, create the second, and the directory third. The test should check that the call returns false, that `failed` is 2 and the error text is not empty. It should also check that the first file still reads "old", the second does not exist, and the folder holds only the original file and the directory, with no temporaries. Then it removes the directory and writes a set of two. That call should succeed, the new file should hold its bytes, and the folder count should show nothing stray.